In the statistics panel, dragging or clearing a selection on the plot rebuilds the "from" and "to" mark boxes. This probably throws away the marks the user had picked. A selection change should only update which range choices can be taken, and leave the mark boxes alone.

Today `setSelection` stores the selection state and calls `showMarkChoices`. That function does two jobs. It enables or disables the Selection and Marks items in `rangeBox`'s model, using `selectionActive` and whether there are at least two marks. Then it clears `fromMarkBox` and `toMarkBox` and refills them from `marks`. A selection change only needs the first job. The clear-and-refill runs anyway and probably resets the current picks, even though the marks themselves have not changed.

I will split the enabling part into its own private `showChoices`, declared in the header next to `showMarkChoices`, and have `setSelection` call only that. `showMarkChoices` calls `showChoices` first, so code paths that change the marks still update the Marks item's enabled state. This is better than making the refill try to restore the old picks, because the refill has no reason to run at all here.

A test should set two marks and pick them in the boxes. It should then activate and clear a selection, and check that both boxes keep their chosen entries. It should also check that the Selection item's enabled state follows `active`.